Printing a long list, such as the journal of operations, to a printer or a PDF is much slower than it should be. Every text on every page is drawn on its own over a white box. Every width the page layout asks for builds fresh font metrics. A budget of a hundred thousand operations runs to well over a thousand pages, so printing or exporting it drags. Text output to printers and PDFs should be much faster, and the pages should still look the same. Screen drawing should not change, and every page should still print.

Today `replayOnto` sends each `Text` primitive through `Texts::replay`. On the raster engine that path draws cached images of the ink. On any other engine it fills a rectangle with the text's background and then calls `drawText` with the shown string. Texts with a right limit also save the painter, set a clip rectangle and restore it. The list report makes every text black on an explicit white ground, and often gives it a limit. On a PDF or printer that means a fill, a full text layout and often a clip change for every label, code and date on the page. On the measuring side, `FontMetrics::measured` builds a new `QFontMetrics` for each call. The report asks for widths hundreds of times per page, and it will ask more once it checks limits.

I can't reuse the raster trick of copying pre-rendered images for vector engines. It would put bitmaps into the PDF instead of text, and the files would grow. What the engine really struggles with is shaping and wrapping each string separately. So on non-raster engines I collect plain texts, those with no ground and no limit, into `QGlyphRun`s, one per font and colour. I build a `QRawFont` from a `QFont` created for the device, so the resolution matches what the painter would use. I take glyph indexes and advances from it and place each glyph at the text's x plus the running advance. The baseline sits at `QFontMetrics(shown, &device).ascent()`, the same place a text cell uses. Positions from plain advances skip kerning and shaping. I should check that the result lines up with `horizontalAdvance` closely enough for the report's texts.

Order matters, because rules and rectangles sit under or over the texts. So I flush every pending run as soon as a primitive comes that is not a text, or a text that can't join a run. I flush once more after the loop. A text that has a background or a `droite` still goes through the old path, including the clipping. For this, `Text::background` becomes optional, and `Texts::replay` fills only when a background exists. The raster path stays as it is, because runs are only built when the engine is not `QPaintEngine::Raster`.

The report itself must stop asking for what it doesn't need. Its texts drop the white ground, since the paper is already white. A limit is kept only when `x + textWidth` actually passes it, so most texts fall into runs. That check needs widths to be cheap. `FontMetrics` therefore keeps one `Measures` per `Font`, holding a `QFontMetrics` and a map of widths already measured. The map is cleared when it reaches 4096 entries, so its memory never grows with the size of the budget. `width()` becomes `textWidth(Font{}, ...)`. I need to confirm that `qFont(Font{}, font_)` gives back the surface font unchanged. `lineHeight` reuses the cached metrics. The header gains the `Measures` struct and a mutable vector, because measuring is const.

Edge cases: an empty string adds nothing, and `flush` skips empty runs. Runs stay in the vector across flushes and are only emptied, so the raw fonts are built once per font and colour. Device conversion with `fromDevice` still happens when the width is first computed, and the cached value is already in drawing units. A text with no font of its own uses the surface font directly.

Tests should check that previewing and printing a multi-page operations list still work and produce a PDF with every page. A benchmark should time the preview of a very large journal and its full PDF export, so the speed-up can be measured and kept. It is also worth checking that text runs keep their stacking against rules drawn in between.